The Messen bar misleads in two ways. Its factor field rounds to two decimals, so a small factor such as 0.0025 shows as 0.00 and the number on screen is not the factor in use. After an intercolumniation is finished, the bar shows the distance between its first two points rather than its spacing, and the kind box goes back to the prompt. The bar should show the factor exactly as it is used (0.5, not 0.50), and give a finished intercolumniation's spacing and class. The pixel tests must expect this.

The pixel tests assume the old bar. In the figure-drawing loop, ObjBox1 is expected to be visible exactly on the last click. After that, PixelDist is compared to the hypot of points 0 and 1 of the finished figure for every kind. In the typed-length test, EdFaktor is expected to read "0.50" after 50 is entered. Each of these now has to change.

The factor text is no longer a fixed two-decimal rendering. The bar formats the factor with std::to_chars in general form at 15 significant digits and shows that text in EdFaktor, or shows what the user typed. So a factor of 0.5 reads "0.5", and the pixel test must expect "0.5". PixelFactor stays 0.5, and the figure properties still contain "50.00". Only the display of the factor changes. I leave the result fields as they are.

For an intercolumniation, the bar now reports the spacing, not a point-to-point segment. With the clicks this test uses, the spacing runs from 140 to 220, so PixelDist should be exactly 80.0. The other kinds keep the hypot check. After the last click, the kind box shows the intercolumniation's class until the next click, so ObjBox1 must be hidden for KindInterCol and visible only for the other finished kinds. While a figure is still being built, ObjBox1 stays hidden as before. I keep the other assertions in that loop unchanged: Complete, FuncState, the object count and class name, and the redrawn-image check. The Messen tests need the same "0.5" and "1" expectations, and tests for small factors and refused factors.